The test helpers that build ICC profiles for the colour-conversion tests each carry their own copy of the same steps: ask lcms for the serialized size, allocate a buffer, save the profile into it, and close the profile. LinearRGBProfile and SRGBProfile both repeat this. More tests are likely to need further synthetic profiles, such as other tone curves or colour spaces, and copying this block again invites mistakes like a missed close or a mismatched size. Turning a profile into the bytes a PDF stream would hold should be written once and reused, with each existing helper returning exactly the same bytes as before.

Right now LinearRGBProfile builds a linear-gamma tone curve, creates an RGB profile with sRGB's primaries against D50, frees the curve, and then serializes inline. It calls cmsSaveProfileToMem with a null buffer to get the size, allocates a QByteArray of that size, calls it again to fill the buffer, closes the profile and returns the bytes. SRGBProfile does the same serialization on cmsCreate_sRGBProfile(). Nothing is broken. The duplication just makes each new profile helper copy the same block, and it is easy to forget the cmsCloseProfile call or get the two-pass size handling wrong.

I'll pull the serialization into one helper in the anonymous namespace, TakeProfileBytes, that takes a cmsHPROFILE, returns its bytes and closes the profile. It takes ownership because both callers create the profile only so they can serialize it. Handing the handle over and not touching it again keeps every caller down to a single expression, and nobody has to remember to close anything. A helper that only serialized and left closing to the caller would bring back the cleanup duplication I'm trying to remove. The helper has to sit above LinearRGBProfile in the file so both callers can see it. LinearRGBProfile still frees its tone curve before handing off, which is fine because the profile keeps its own copy of the curves.

The output is meant to be byte-for-byte the same, so the existing tests that use these profiles should pass unchanged. That is the check I'll rely on. The tests that compare linear against sRGB output, probably through MaxDifference, should show the same results as before. No new test is needed for the refactor alone.